After an undo or redo in the sheet, the selection stays on whatever rows were selected before, or on the row that slid into a deleted row's place. A following Delete can then remove an unrelated row. After an undo or redo, the rows of the items that step changed should be selected, with the first of them current and scrolled into view.

The view keeper records selection as result ids in m_selected and selects them again as rows are read back in restore(). An undo brings back rows by item, and a restored deletion may come back under result ids the keeper has never seen. So nothing points the selection at the affected rows, and the old selection or the row after a deletion point stays selected. I plan to give each history step the item ids it touched. SheetHistory will emit these once the step is applied. The keeper then takes the place of the selection with those items' rows, and for each I match a non-header row by itemId, not by result id.

The model may still be loading when the signal comes, so I keep the chosen ids in m_selectedItems. restore() also selects matching rows as they arrive, and finish() clears the set. If nothing is loading I clear the set at once. An empty list leaves the selection alone. A test should undo a deletion and check that the restored rows are selected with the first current, and that header rows are never chosen.